Finding the edges of the dark content inside the masked cells is slower than it needs to be when there is no noise tolerance. For every pixel row in every covered run of cells it reads from the first dark pixel to the end of the run, so pages with a lot of content get read almost in full. Whole-image edge finding already avoids this. This is part of a wider push to make per-page sheet analysis cheaper. The function should give exactly the same top, bottom, left and right edges, in both the exact and the noise-tolerant modes, while reading far fewer pixels in the exact mode.

Today `FindEdgesInCells` walks the mask one row of cells at a time. For each run of consecutive masked cells it takes the pixel columns `x0`..`x1` and then visits every pixel row of that cell row. With `noise != 0` it adds each dark pixel to `columnProfile` and the row's count to `rowProfile`. With `noise == 0` it calls `FirstDark` over the run and then `LastDark` from that first dark pixel to `x1`. It updates top, bottom, left and right as it goes. So in exact mode, every row that has any ink gets scanned to the end of its run, even when the left and right edges are long settled.

The cost comes from the order of the loops. Because runs are found inside the row loop, there is no way to first look for the top and bottom rows and then scan only as much of each row as could still move an edge. The fix is to turn the mask into a list of pixel-column spans for each cell row up front, and find a row's spans by `y / cell`. Once that exists, the exact path can work the way the plain whole-image path does. It scans downward from row 0 until some span has a dark pixel, which gives the top. It scans upward from the last covered row, no higher than top, which gives the bottom. For each row between them, it searches a span for a new left edge only over `x0`..`min(x1, left)` and for a new right edge only over `max(x0, right + 1)`..`x1`. Once left and right have been pushed out, most rows cost only a short read at the ends.

I could have kept the per-run structure and just added the narrowing inside it. But the top/bottom scan from both ends needs a per-row view of all spans, so precomputing them is the simpler route. The noise path does not benefit from narrowing, because the profiles need every covered pixel. I only change it to loop per row over the spans. Since each row is now visited once, its entry in `rowProfile` can be assigned directly instead of added to. The profile vectors move into that branch, sized to the image as before. The four `ScanProfileEdge` calls stay as they are.

On bounds, I cap the covered height at `min(image.height, mask.rows * cell)`. That matches the old per-cell-row `min(image.height, y0 + cell)`. Spans are clipped to `image.width` as before, so a partial last cell column is handled. If no row has a dark pixel, I return with top still negative and leave the other fields as the `Edges` defaults. The narrowing guards (`span.x0 < left`, `span.x1 - 1 > right`) keep every search range non-empty. Left starts at `image.width` and right at -1. A dark pixel exists at the top row, so both end up set. This relies on `LastDark` searching its whole range from the right, as the old call with a start of `first` already assumed. That is worth confirming.

Nothing outside this function has to change, since its signature stays the same. Around it, the grid size and scratch-memory handling are changing for the same speed goal, so the edges computed here may sit on a different cell size. That should not matter to this function.

A test should compare the new results against a brute-force scan of every masked pixel. It should use random masks and images, both modes, and several runs per cell row, with ink in only one of them. It should cover image sizes that are not multiples of the cell size, an empty mask, a mask with no dark pixels, and dark pixels only in the first or last covered row or column.